Each analog input module description has to state how many decimals to show for its linear inputs. That can disagree with the decimals the register's map row already defines, and the cold junction display hard-codes two decimals. Analog input values should be formatted the same way as the register's row shows them, so each module does not repeat that rule.

Today TAnalogInputForm::ValueShown picks kThermocoupleDecimals for thermocouple channels and Description.LinearDecimals otherwise. With kValueTextAsRead it returns the raw ValueText, and otherwise it parses ValueText and formats it with FormatFixed, falling back to "Ошибка". The cold junction path repeats this with a fixed 2 decimals. The mask helpers parse ValueText with TryStrToInt. So the decimals are kept per module (Eta as read, Iota 3) instead of coming from the register definition, which TModuleForm::ShowBound now consults through Def->Decimals and FormatValue.

I am dropping LinearDecimals and ValueShown from TAnalogInputs and the form. RefreshInputs will call the shared ShownValue helper, probably from models/ValueRules.h. It gets an explicit kThermocoupleDecimals only for thermocouples and the row's own rule for everything else, including CJT. The masks will use reg->IntegerValue. The Eta and Iota descriptions stop setting the field.

The cold junction display drops its hard-coded 2 decimals, so I still need to check that the CJT map row carries the right decimals. The same goes for Iota's inputs, which should still show three places. Tests should pin down three cases: a failed read shows "Н/Д", a non-finite value shows "Ошибка", and thermocouple channels keep kThermocoupleDecimals whatever the row says.